The new-city dialog code in TForm1 reaches into the location page's own widgets. It reads the continent combo's index, sets the city combo directly, checks its count, and reads the shown record field. This ties the form to the page's internals, so the page cannot change its controls without breaking the dialog. The dialog should talk to the page only through what the page chooses to expose, and behave exactly as it does now.

Right now the RefreshLocationPage callback checks ContinentCombo->currentIndex() against UserDefinedList. StoreAsFavourite sets the continent combo, calls ContinentComboChange, clamps the position against CityCombo->count(), sets the city combo and calls CityComboChange, then Button16Click. Edit mode reads LocationPageRecord.Record. The rest of TForm1 is moving onto the page's own operations, such as ShownPlace in Button16Click and elsewhere and PlaceBoxesMade in ConnectLocationPage. So this dialog should use the page's existing ChosenList plus the new ChooseList, ChooseCity, CityCount and ShownPlace instead of touching combos and fields.

ChooseList and ChooseCity pair each index change with its change handler, the same order the code runs now. One difference: CityCount returns 0 when CityCombo is null, so the clamp falls back to 0 instead of dereferencing. The bound stays the same, position >= 0 and below the count, else 0. A test should check that storing as a favourite selects the user-defined list and the given city, or city 0 when the position is out of range. It should also check that edit mode fills the dialog from the currently shown place.